Posting a small message on a TCP connection reads the clock every time, so that a kept batch can be flushed once it grows old. When many small messages are posted, those clock reads add up and take a visible share of the sender's time. The small-message path should get cheaper while batching stays as it is: a batch still goes out when it fills up, and a batch still does not sit unsent for long.

Today, once a message is below kCopiedBelow, the post path takes the mutex and calls Clock::now() on every call. If the batch was empty it stores that time as batchSince_. It then appends the length prefix and the parts, and flushes when batch_ reaches kBatchBytes or when the batch is older than kBatchAge. The first message kept in a batch returns Wake() so the flusher notices the batch. The cost is simply one clock read per message. I will keep reading the clock when the first message is kept, because that sets batchSince_. After that I will read it only on every kAgeCheck-th kept message, counted in a new member keptSinceCheck_. The counter resets whenever a new batch starts. The size check stays ahead of the age check and still runs on every call.

The trade-off is that the age flush from the post path can now come up to kAgeCheck messages late. Sparse traffic never gets that far, so its age limit probably rests on the flusher thread, which was woken by the first kept message. That deadline handling should be checked; it is likely tied to batchSince_ and kBatchAge. A faster clock source would also work but is less portable. A test should show that a batch still flushes once it reaches kBatchBytes. It should also show that an old batch with many small posts flushes by about the kAgeCheck-th post, and that the first post still wakes the flusher.